The declarations and the chained lock condition in FileLock::tryLock do not match the project's automated formatter style. As a result, running the formatter rewrites this file and creates noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

FileLock::tryLock declares two zero-initialised stat structs, opened and current, using the brace-on-one-line form. It then builds the locked flag from a chain of && clauses. The chain fstats the descriptor and checks S_ISREG. It takes a non-blocking exclusive flock. It then lstats the path again and compares st_dev and st_ino, which catches a holder that renamed or deleted the file before we got the lock. The continuation lines are aligned under the first operand, and the formatter probably wants a plain indent instead. The formatter also seems to treat "struct stat opened {}" as a type body and split the braces onto their own lines.

I'll match whatever the formatter emits rather than fight it with suppression comments. That way later runs stay clean. The clause order, the short-circuit evaluation and the inline comment all need to stay exactly as they are. No test is needed beyond the existing build and lock tests, plus a check that the formatter now makes no changes here.